Today SendActionTaken takes two bare booleans, isCancel and isOffer, one after the other. A call site can swap them or pass an unclear literal without the compiler noticing, and the wire would get the wrong answer. Each argument should carry its meaning, so a mix-up fails to compile while the message sent to the client stays exactly the same.

Right now SendActionTaken(id, isCancel, isOffer, originator) copies the two flags straight into the IsCancel and IsOffer boolean fields, then ID, and adds Originator when one is present. The two bools sit next to each other, so a call like SendActionTaken(id, true, false, ...) reads ambiguously. The header declares the same signature. I'll replace each flag with a small scoped enum declared in the header: Answer with kTake and kCancel, and Offer with kNo and kYes. Because they are enum class types, they don't convert to each other or to bool. I prefer this to a struct or named-argument helper because it is the least machinery that still makes swapped arguments a compile error.

The wire format has to stay the same. IsCancel is answer == Answer::kCancel, IsOffer is offer == Offer::kYes, and the field order and the optional Originator don't change. Every caller needs updating. The test harness that parses "cancel offer" integers should map non-zero to kCancel and kYes. A test should check that each of the four combinations produces the expected IsCancel and IsOffer values, and that Originator is left out when none is given.